The removal confirmation for a network printer builds its message from the printer name the agent reports. Markup in that name must stay literal text. A right-to-left override character must not be able to reverse the rest of the sentence and change what the user reads before removing a printer. The test should cover both cases.

The removalCancelled test gives the network printer the name "Dock <b>printer</b>". It checks that confirmMessage shows the markup literally, followed by "will be removed from your list…". So it already covers markup, but it does not cover bidirectional control characters. Elsewhere, agent text is now bounded, and its bidi controls are shown as U+FFFD before layout. The confirmation dialog takes the same name, so it should behave the same way. I am extending this test rather than writing a new one, because the dialog path, the title and the cancel behaviour are already set up here.

I will append U+202E to the name. The expected message then becomes "Dock <b>printer</b> \uFFFD will be removed…". That pins two things: the markup stays literal, and the override is replaced rather than passed through to the label. The name needs QStringLiteral so the escape is read as a UTF-16 character. Whether the dialog uses the shared agent-text cleaning still needs a check in its code.